In the mnemonic-symbol node test, the table is built between a bare `begin_action(-1)` and `end_action(SEDQ_SKIP_COMPILATION_CHECK, -1)` pair. If anything between them returns early or throws, the edit is never closed, and the manager is left mid-action for the rest of the test. The test should always close its edit, the way the model and the other tests now do.

Right now `mnemonic_symbols_are_typed_through_the_bus_table` opens an action on `m_manager` and calls `create_table("states", 2)`. It adds "IDLE" and "RUN" and then closes the action by hand, so pairing depends on nothing leaving early. The same begin/end pattern is being replaced by `SEDQ_EDIT_SCOPE` across the test helpers and in `SEDQ_TX_MANAGER` itself. This file should follow suit so there is one way to open and close an edit.

I'll declare `filled` before an inner block. I'll build the table inside that block under a const `SEDQ_EDIT_SCOPE` on `m_manager.get()` with `SEDQ_SKIP_COMPILATION_CHECK`, so the action ends at the closing brace. The instance is -1, so the defaults probably fit, while the demo test passes an instance and `NO_REFRESH` explicitly. It matters that `ASSERT_TRUE(filled)` comes after the block: a failing assert then reports with the action already closed. The remaining assertions on `set_mnemonics_table_name` and `type("RUN")` stay as they are. The test still pins down that typing "RUN" goes through the bus table. I also need the `sedq_edit_scope.h` include.